When a chapter is removed, every open contents window currently re-reads its titles afterwards. That includes windows the removal never touched. Only the windows whose stored title for that chapter was actually cleared, or whose attempt to clear it failed, should be refreshed. This avoids needless re-reads and flicker in windows that show nothing new.

Right now removeChapter collects every bank from allBanks() and runs clearStoredTitle(title) on each one inside the transaction. After the transaction, whether it committed or rolled back, it calls readTitlesAgain(banks) on all of them. Most windows probably never held that title, so re-reading them is wasted work. I want to keep only the windows where the clear stored something. clearStoredTitle returns a value, and a result of 0 appears to mean nothing was stored for that window, so those can be skipped. The harder case is a window whose clear throws. Its state is uncertain after the rollback, so it must still be re-read. That is why I push the window before calling clearStoredTitle and pop it only when the call returns 0. If the call throws, the window stays in the list.

After that, readTitlesAgain runs on the new list instead of banks, still outside the try so it covers the rollback path. A test should check three cases: a window without the title is not re-read, a window with it is, and a window whose clear throws is re-read after the rollback.